When several desks of the secretariat use one register on a database server, starting them at the same moment goes wrong. Each desk rewrites the shared table lists, data types and profile rows and may add columns, so they collide on locks. A desk can also keep reading a table's old columns after another desk changed it. Besides that, a missing or refused server user or password is only an error, and a server restart leaves the desk's connection dead. Desks must start together cleanly, be able to ask for and check credentials, and recover from a restart.

Today the data module opens a server register by handing the name straight to `Conecteaza`, which takes only the path and an optional copy reason. The start-up then runs the maintenance steps one after another: the table list, the table structures, the data types, the profile, the print register and the statistics. Nothing coordinates two desks doing this at the same moment. Nothing notices that a connection opened earlier still holds the columns it first read. When the server refuses the user, the start-up can only show the error.

I want one desk at a time to run the steps that rewrite shared rows and structures. A separate lock table would itself need a schema step. Instead I take the version row of CONFID_DB in a transaction of its own that never writes. This lock, `TBlocarePornire`, holds a transaction and a query, so it is non-copyable, and a desk that starts at the same moment waits in its constructor. It has to come after `ActualizeazaSchema`, because the upgrade changes that same table. Holding the lock is not enough when the structure changed before this desk got it. So `AmprentaStructurii` gives a short text built from the system tables only, taken while `Tr` is idle. If it differs from the one read before waiting, the desk drops the lock, calls `Reconecteaza` and tries again. Even under the lock, a step can still meet a conflict with a desk outside the start-up. Each step tests before it changes and rolls back on error, so `RepetaLaConflict` can simply run it again, up to five times in all.

For credentials, `Conecteaza` now receives its connection parameters. A new `ConecteazaServer` reads the name, the user and the stored password. The user interface supplies `CereAccesServer` as a std::function, which is why this header now needs <functional>. The callback gets the reason and returns false when the user gives nothing. Then the start-up falls back to the file beside the program, shown by an empty path. A program without windows leaves the callback unset, so a missing or refused password stays an error. `VerificaAccesServer` and `SalveazaAccesServer` serve the "Baza de date" dialog. Nothing is stored until a real connection has succeeded. An empty password means the one already kept, and the return value reports when the secret store failed and the password lives only in memory.

Edge cases matter here. `Reconecteaza` loses any active transaction, so it is called only with the lock released. The error messages for a refused user, a refused encryption and a busy file are handled where the connection opens, and the one for a refused user must name the user from the parameters.

Tests should start two desks together and check that the version, each table and each data type appear once, and that every profile line matches. They should also cover a save across a server restart followed by a reconnection, a refused password with no callback, and a dialog save that stores nothing when the check fails.